On the main toolbar, only "New", "Text", "Shape" and "Preview" show a label beside the icon. The "Image" and "Navigation Bar" insert buttons show an icon alone, so they are hard to find and don't match their sibling insert buttons. They should read as labelled buttons too.

Today the toolbar test gathers the iconText of every action whose QToolButton uses Qt::ToolButtonTextBesideIcon. It expects exactly "&New ", "Text", "&Shape" and "&Preview ", in that order. The insert group is inconsistent: Text and Shape carry labels, while Image and Navigation Bar sit between them icon-only. I want every insert button to use the text-beside-icon style so the group reads as one set. I'd rather not switch the whole toolbar to that style, because the other actions are meant to stay compact.

Where the toolbar is built, I'll set the text-beside-icon style on the widgets for the image and navigation bar actions, the same way it is probably already done for Text and Shape. The icon text is probably where "Image" and "&Navigation Bar" come from, mnemonic and all. The test should pin down the full ordered list: New, Text, Image, Navigation Bar, Shape, Preview. It should also keep the exact strings, including the trailing spaces on New and Preview, so the ordering and the mnemonics stay fixed.